The purge module's public header exposes three helpers that nothing outside its own source file needs. One measures a message's header block, one works out the body size from the server's size, and one compares the headers the list showed with the headers re-read. Having them in the header widens the module's surface and invites callers to depend on internals. They should become private to the implementation file. Each should keep its documentation next to its definition, and the behaviour of re-verification must not change.

Right now octetsEntete, tailleCorps and memesTextes are declared in the purge header inside namespace qm::purge, with their explanatory comments. They are defined as ordinary namespace-scope functions after messageId in the source file. octetsEntete returns 2 when the text starts with a bare CRLF. Otherwise it uses fetch::FinEnTete and adds 4 for the empty line, or returns the whole size when no header end is found. tailleCorps returns nullopt for a server size below zero and otherwise subtracts the header bytes. memesTextes compares sender, subject, then To and Cc, and returns the first Reverif difference or Confirme.

These look like implementation details of the re-verification logic, probably used only by functions in this same file such as Reverifier. The file already has an anonymous namespace holding adresse and memeAdresse. I'll move the three definitions into it and drop the declarations from the header. I'll keep the bodies exactly as they are so nothing changes in behaviour. Marking them static would also work, but the file already uses an anonymous namespace for this purpose, so I'll follow that.

The comments move from the header to the definitions so the documentation isn't lost. Placement matters: they must sit before any function that calls them. The anonymous namespace closes before messageId and lignesARelire, so defining them there keeps them visible to everything after it. Before removing the declarations I still need to search the project for other callers, especially tests. A test that called tailleCorps or memesTextes directly would stop compiling and would have to go through the public entry point instead.

Tests should still pin down the same behaviour through the public API. A server size of -1 must yield no body size. A text beginning with CRLF must count two header bytes. A text without a header end must count all its bytes. A change only in letter case of the subject or recipients must still confirm, while a different sender must be reported before a different subject.